The batch dialog keeps its "إغلاق" (close) button as a member, `close_`, even though nothing after the constructor ever uses it. The button is only created, laid out and connected to reject. This is part of a wider tidy-up of leftover members and declarations. The dialog should hold only the state it actually uses, and the button's behaviour, object name and place in the row must stay exactly as they are.

In the BatchDialog constructor the close button is stored in `close_`. It gets the object name "CloseButton", is added at the end of `runRow` after the progress bar, and its clicked signal is connected to QDialog::reject. As far as I can tell, no other method reads it. `updateButtons` probably touches only `run_` and `cancel_`, but I still need to check that, and any other use of `close_`, before dropping the member. The button is parented to `this`, so Qt owns it and a local pointer loses nothing. A test that needs it can still find it with findChild by its object name. I'm keeping it local rather than leaving the member in for possible future use, which matches the same cleanup elsewhere: `image2` in the picture builder and the defaulted CompareWindow destructor.

This edit changes the constructor only. The `close_` declaration in the dialog's header also has to go, or it stays as a dead field. A test should confirm three things: a QPushButton named "CloseButton" still exists, it is in the run row, and clicking it rejects the dialog.